Today every library is read on a single shared worker, and the state object waits for that worker to go idle when it is destroyed. One library on a network share or drive that stops answering therefore stalls every other library's reading. It also holds up the query resolver and the snapshot file, and a quit hangs for as long as the drive stays silent. Setting the file-system watches can block in the same way.

What is wanted: a silent library holds up only itself. The other libraries, the windows and quitting all go on. Anything a stuck reading hands back late is simply dropped.

Right now Services carries one readingWorker. AppState::reading posts every piece of work onto it: each library's scan, the query resolver's work, and the snapshot writes. It hands the result back through MainQueue::async(this, ...). Because the closure captures `this`, the destructor has to call waitUntilIdle so the object outlives the work. That wait is the cause of the hang on quit. The single serial worker is the cause of one slow library blocking the rest, since everything queues behind the stuck scan. The inotify event stream is made with its default factory, which probably sets watches from whatever thread asks. A watch on a mount that doesn't answer can then hold up a window too.

I'll turn the service into a factory, readingWorkers, and give AppState a way to pick a worker per job. libraryWorker(url) keeps one worker per library URL in a map and makes it lazily. resolverWorker and fileWorker are each single, lazily made workers. reading() takes the worker explicitly. With no factory, libraryWorker returns null, and reading falls back to running the work at once on the calling thread, as it does today. Each library's work stays serial, so its own ordering keeps holding. I'm not using a thread pool: I want per-library ordering and independence between libraries, and a pool would give up one or the other.

To stop waiting in the destructor, the work must no longer hold `this`. I'll post through the mailbox member instead: mailbox_.post() gives a callable that delivers to the main thread and goes dead with the object. A late answer is then dropped without touching freed memory, so the destructor no longer waits. Work still under way holds only what it captured by value and writes nothing.

The inotify factory gets a worker factory too, so each library's watches are set on a worker of their own. LibraryWatcher's Environment gains readingWorkers. The header comments for Services and refreshResolvers need rewriting. refreshResolvers should now reread only the one library that changed, on that library's worker, and forget a library that is no longer watched. Whether the map entry for a removed library should be dropped still needs a look. The screen test helpers must record every worker made so settle() can wait on all of them, including the watch workers.

The test should run a scan that blocks on a condition variable, confirm it is under way, and destroy the state. The destruction must return promptly. After the scan is released, nothing it gives may be taken. Existing tests that build Services need moving to the factory.